When the ranking of column files is saved, the save must be refused for any file the analysis read. Today only the ranked column files are guarded. Another ".txt" in the same folder, opened by the scan but not recognised as a column file (for example "notas.txt"), can be overwritten. That destroys user data.

Today SpeedButton3Click builds the list of forbidden targets only from the entries in lbSeleccionados, each joined onto m_folder, and passes that list to refuseOutputOverInputs. The folder scan opened every ".txt" in m_folder, though. A file it rejected as not being a column file never reaches the selected list, so the user can pick it as the CSV target, and writeTextLines overwrites it. Some ".txt" files are also probably left only in lbDisponible and never selected. The guard should follow what was actually read, not what was chosen. So I extend the list with every path that scannedFiles(m_folder) returns. I skip the scan when m_folder is empty, so no folder means no extra entries.

The test has to copy the rank fixtures into a scratch folder first, because it now tries to overwrite files. Then it should try to save over "doce.txt", a ranked file, and over "notas.txt", a file the scan read but rejected. For each one it should check that the shown message contains "es también de entrada" and that the file's bytes are unchanged.